Several test files have lines that run past the project's column limit. Examples are the expected-file tables in the application-identity test, which checks how earlier versions' data and preference files move, and a long EXPECT_EQ in the same file. The settings, forgot-password and billing screen tests have the same problem. These lines break the formatter's check and are hard to read in side-by-side review. They need to be rewrapped to fit the limit, with no change to what any test does.

In the application-identity test, a few lines are too long. One is the expected entry pairing "data/Tovra/Tovra/ggml-base.bin" with "data/tovra_flutter_korvel/ggml-base.bin". Another is the preferences case whose source path is "config/tovra_flutter_korvel/tovra_flutter_korvel.conf". The third is the EXPECT_EQ in MovedPreferencesAreReadByTheNewStore that compares the transcription_model_korvel setting to "ggml-small.bin". All three exceed the width the formatter enforces. The sibling screen tests have the same kind of overlong lines: waitUntil lambdas, initializer tables and streamed failure messages.

This is a pure layout change. I want the formatter's own output, so I break at the places it chooses. For the brace tables, each expected-file pair goes on its own line, aligned under the opening brace, and the overlong path/content pair puts its content on a continuation line under its path. For the long call, the second argument goes to a continuation line aligned with the first. I could shorten the paths or pull them into named constants, and that would also fit the width. I don't, because these paths and contents are exactly what the test pins down. Keeping them inline keeps each case readable as data, and renaming things would risk changing the behaviour under test.

Nothing semantic moves. The case names, the 1/0 counts, the missing markers and the string contents all stay the same, including the embedded "\n" in the INI text. The thing to confirm is that the tests still compile, that each case still checks the same files, and that running the formatter over these files afterwards produces no further changes.